When I select a folder and a file together in the Add panel's list and click Add, the selection does not always come through as picked. Whether the panel takes the selection as chosen depends on whether the file-name field has keyboard focus. The name field only reflects that same selection, so the choice should not hinge on it. Typed paths or patterns should keep working as before.

Today AddFilesPanel::accept gathers the selected items from the views into chosen. It then falls back to QFileDialog::accept whenever chosen is empty or the fileNameEdit line edit has focus. Focus is the wrong signal. The name field mirrors the selection, showing a.png for one item or "a.png" "b.png" for several, and focus can sit there for reasons that have nothing to do with typing. When that happens a mixed folder-and-file selection goes through the dialog's own rules instead of being taken as chosen. What matters is whether the text names something other than the selected items.

So I will read the field's text, trimmed. If it starts with a quote, I split it on quotes and skip empty or blank parts. Otherwise I take the whole text as one name. The input counts as typed if any of those names is missing from the file names of chosen. An empty field counts as not typed, and an empty selection still falls back as before. A typed path or pattern will not match any selected file name, so it keeps the old behaviour. A test should select a folder and a file together with selectAll, call accept, and check that the listed images match the recursive choice: the folder's own file and the single file in one case, plus the deeper one in the other.